The DataFeed test ListensOnLoopbackByDefault only shows that a client can connect over 127.0.0.1. A server bound to the wildcard address accepts that connection too, so the test passes either way. It should confirm that the listener is bound to loopback only, so that a regression to all interfaces is caught.

Right now the test opens a socket, connects to INADDR_LOOPBACK on the feed's port and expects connect to return 0. That is true whether the feed listens on 127.0.0.1 or on 0.0.0.0, so it never checks the default bind address. I want to look at the listening socket's actual local address. On Linux, /proc/net/tcp lists every IPv4 TCP socket with its local address and port in hex, and 127.0.0.1 appears as 0100007F. The listen state is 0A, and the remote field of a listener is 00000000:0000.

So I build the expected fragment with snprintf: 0100007F, a colon, the port as four uppercase hex digits, then the zero remote and state 0A. I search for it in the file using the existing readFile helper. This needs cstdio. Matching the full fragment, not just the port, keeps client sockets and wildcard listeners from counting, since a wildcard listener would show 00000000 as its local address. When the assertion fails it prints the pattern. The check is IPv4 only, which fits a loopback-by-default bind.